A database object can hand out its data-set manager, but it has no way to reach the metadata that describes the database itself. Callers that need that information have nowhere on the database to ask for it. The database should expose its metadata in the same way it exposes the set manager.

Today VTDatabase holds an ID and a pointer to its VTDataSetManager. It exposes the manager through a const accessor that returns the raw pointer. Nothing on the class refers to database metadata, so the metadata has no home on the object. I want to follow the set-manager pattern exactly: a forward declaration of the metadata class in the header, a private pointer member, and a const getter that returns it. Including the metadata header here would be heavier, and the forward declarations already in the file show the lighter convention the header prefers.

The new member goes before m_pSetManager, so the constructor's initializer list in the implementation needs to follow that order to avoid reorder warnings. I still need to look at that file for who creates and frees the metadata object, and whether it may be null; probably it should be null-initialized and then mirror whatever the destructor does for the set manager. Copying stays deleted, so ownership of the new pointer cannot be duplicated. A test should pin down what the accessor returns on a freshly constructed database, and that it keeps returning the same object across calls.